The program can only drive radios over a serial CAT port. Users who run Hamlib's rigctld over the network should be able to pick such a radio and have frequency updates, the VFO-A/VFO-B buttons and the A=B button work. Today none of these can reach a rigctld daemon.

Today selectVfo switches on the model's vfoButtons kind. Civ, Ft1000mp and ElecraftLetter each have a case, and None does nothing. In Posizione_Click, the A=B step sends FT1000mpVFO_AB for an FT-1000mp. Otherwise it falls through to IcomVFO_AB unless the rotor is a Kelvora unit. If a network radio model arrived without its own handling here, it would either do nothing on VFO select or, worse, send an Icom A=B frame it cannot understand.

I am adding a Rigctld kind to VfoButtons, and the new model row sets it. That gives selectVfo a matching case that calls hamlibRigSelectVfo, which sends "V VFOA" or "V VFOB". Posizione_Click gets a branch before the Icom fallback that calls hamlibRigCopyAToB, which sends "G CPY". I key both on vfoButtons rather than on the model name or the Cat value, because that is how the other kinds are dispatched. The order in Posizione_Click matters, since the Icom fallback has to stay last.

Elsewhere, Invio_frequenza has to send even with no open serial port when the model's cat is Rigctld. Tests should check that the A/B buttons and A=B reach the rigctld calls and never IcomVFO_AB.